Today the pen's colour and line calls only record their opcodes into a picture and update the port's fields. ForeColor and BackColor leave the fore/back pixel and RGB colour stale. RGBForeColor and RGBBackColor never set a pixel index. LineTo with a visible pen draws nothing. On-screen drawing should match what gets recorded: the colours should take effect and visible lines should actually draw.

Right now ForeColor stores only the classic code in fgColor, and BackColor only bkColor. RGBForeColor and RGBBackColor copy the RGB colour into the port but leave forePixel and backPixel untouched. _LineTo records LineFrom and moves pnLoc without drawing. Anything that draws with the port's pixels therefore uses stale values. For classic codes I want OrvaClassicColor to fill both the pixel and the RGB colour from the code's predefined index, so the two stay consistent. For the RGB setters I use Color2Index to get the nearest index. Recording still happens first, so the redundancy filter still sees the old value.

For lines, I call LineAbs from the current pnLoc to the target only when pnVis >= 0, then set pnLoc to the end point. A hidden pen therefore still just moves. Line probably goes through the same path and should be checked. Tests should pin down a few things. ForeColor should set forePixel and rgbFgColor. RGB setters should pick the nearest index. A hidden pen should draw nothing but still end at the point.